The duplicate check and the state/ZIP check windows each carry their own copy of the same footer: a count line, a progress gauge, and Close, Cancel and Help buttons. Each also has its own code for keeping the window open and honouring Cancel while a check runs. The two copies can drift apart. Both windows should share one frame and behave the same, with each window keeping its own extra button.

Today TStateZipCheck derives from QDialog and declares LabelCount, Gauge, CloseButton, CancelButton, HelpButton, CancelButtonClick, checking(), m_checking, m_cancel and its own closeEvent and reject overrides. Its constructor builds the footer by hand, with "Edit State/Province File" on the left of the stretch. CheckitButtonClick hides Help and Close, shows Cancel, sets the flags, and undoes all of that in its finish lambda. TDupCheck repeats the same members and overrides almost line for line. So I'm pulling that shared frame into a base class, TCheckWindow, in cleanup_widgets, next to the other shared pieces. A helper function alone can't hold the state or the closeEvent/reject overrides, so it has to be a base class.

This header then inherits from TCheckWindow, includes its header, and drops the QProgressBar forward declaration and the duplicated members. It keeps CloseButtonClick, the editing and done flags and the models. In the source file, addFooter takes EditStateButton as the leading button. beginCheck and endCheck replace the manual show and hide calls. The guard now tests !TableCreate->active() rather than area() == nullptr. The ZIP window also turns off autoDefault on its footer buttons. Tests should check three things: Close and reject are refused while a check runs, Cancel stops it and puts Close and Help back, and the Edit State button is hidden during the check and shown again afterwards.